Voucher importers each carry their own copy of the same run loop. That loop checks for a connected company, prepares the keys, walks them in order until the pipeline stops, and clears the voucher-date label. The copies can drift apart. I want one shared walk that every voucher importer uses, so failure handling and stopping behave the same everywhere.

Right now AccountingRun::run does everything inline. It throws if context.engine is null, calls prepare() inside the same try, and reports any exception through m_pipeline.importerFailed(conversion::describe(...)) as a single entry before returning. Then it counts m_keys, calls importKey with a 1-based position and the total, breaks when m_pipeline.stopped() is true, and clears the voucher date with setVoucherDate(""). Other voucher importers probably copy this logic, so I'm moving it into a free function next to VoucherPipeline in the vouchers namespace. It takes the pipeline, the context, the key set, and two callbacks. I'm not making it a base class, because each importer already has its own prepare and importKey members, and lambdas let them plug in without a hierarchy.

The keys are taken by reference because prepare() fills them, so the size has to be read after prepare returns. AccountingRun keeps its pumpEvents() call after the walk. The other importers still need checking to see whether they can switch over. A test should cover four cases: the missing-engine failure, a prepare exception logging one entry and importing nothing, the positions and total, and stopping mid-walk with the date still cleared.